With UseMultiTitle switched on, the grid does not group its column titles. A caption such as "Group|Sub|Leaf" is drawn as one literal string with the bars in it, and the title row stays one band tall. It should read as a multi-level header instead. Each bar-separated part gets its own band. Neighbouring columns whose captions start with the same parts share one cell spanning them, and each column shows only its last part underneath. The header's structure should also be readable from code, so it can be checked. Two private grid fields that nothing reads any more can go.

Today `RebuildLayout` works out one `titleHeight` from `titleLines_`, the title font metrics and `titleHeight_`, then gives it to row 0. `DrawTitleCell` draws `title->Caption()` exactly as stored. Turning on `useMultiTitle_` therefore changes nothing that can be seen: the bars stay in the text and there is no room for extra levels. What is missing is any model of how the captions nest, a title height that follows that nesting, and painting of the shared group cells.

I plan to parse the captions into a small tree, `THeadTreeNode`, rebuilt in `RebuildLayout` from `visibleColumns_` whenever UseMultiTitle is on. Each caption splits on '|'. A non-leaf part reuses the parent's last child only if that child is not a leaf and has the same text. So only adjacent columns merge: two runs of the same group name with another column between them stay separate cells, which matches the visual order. Leaves never merge, since each one carries its `Column`. The root has `Level` -1 and the text "Root", and `Depth()` counts levels below it. The grid keeps the band height in `headBandHeight_`. It sets the row height to that band times `std::max(depth, 1)`, less 1 pixel with `dghFixed3D` or 3 pixels without it.

Another option would be several fixed title rows. But the grid's whole title layout sits in row 0. So I keep one tall row 0 and paint the group cells over it in `Paint`, after `TCustomGrid::Paint`, through `DrawHeaderTree`. Each group's extent comes from the `CellRect`s of its visible leaves, so a group that is partly scrolled off still covers what is left. A group with no visible leaf is skipped. The group's fill, font and colour come from its first visible column's title. The group is drawn with a separator line under it, plus a 3D frame when `dghFixed3D` is set. In `DrawTitleCell`, `HeaderLeaf` finds the column's leaf. The cell then shows only the leaf text, with its top pushed down by `Level * headBandHeight_` and clamped to the bottom. `HeaderLeaf` is a linear walk on every title cell, which is fine for normal column counts.

Other points: `<functional>` is needed for the recursive drawing lambda. `HeadTree()` exposes the tree read-only and returns nullptr when the feature is off. While I am in the header I will drop `vertBarShown_`: it is only written in `UpdateVertScrollBar` and never read. I will also drop `keyDepth_`, which looks unused too, but I still need to confirm that nothing refers to it before deleting it.

The test should give two columns the captions "题目|编号" and "题目|题型", turn the feature on, and check the tree. The root is "Root" with `Depth()` 2 and two children: a shared "题目" node with two leaves, and the third column as a plain leaf. Row 0 should be `2 * single - 1` with the default 3D style. It should also check that a split title defaults to centred alignment, and save a bitmap so the result can be looked at.